The Python bindings cannot read gzip- or zstd-packed scans. The command line is learning to open a packed input by its first bytes and read the text inside it. From Python, a packed file passed by path, or packed bytes held in memory, are still handed to the reader as raw bytes. When a packed input is damaged, the caller should learn the decoder's own explanation and not just an error number. Python also needs to predict the row file names the batch writes when it packs its output (".ntp.gz", ".ntp.zst"), and which inputs it refuses for that reason.

Today `read_path` opens the input through `InputFile` but hands `read_arrays` the plain `fs.io()` calls, so whatever bytes sit on disk reach the scanner untouched. `read_buffer` builds a `ConversionInput` straight from the `MemoryInputIo` id, marked as owned, and reads the memory as-is. `ReadResult` carries only an integer `error`, which Python turns into system text. For a packed file that text is misleading. A truncated gzip stream is not an errno condition, and the useful words come from the decoder.

The other side is the input file type. It now recognises a packed input by its first bytes and keeps a `DecodingIo` as its last member. It exposes `io()` for the calls that read through the decoder, an `input()` that describes the text stream, and `damage()` for the decoder's reason. That reason is only known once `close()` has stopped the decoder. So in `read_path` I switch to `in.io()`, call `in.close()` after the read, and only then ask for `damage()`. I ask only when `scan.error` is non-zero, because a clean read has nothing to explain. All of this stays inside the GIL-released block, since closing may join the decoding thread.

For memory there is no `InputFile`, so I use `DecodingIo` directly. I wrap the memory io, call `sniff(0, true)`, and pass `packed.reader(io)` and `packed.text_of({0, io.id(), true})` to `read_arrays`. Then I call `stop()` before asking for `reason()`. A second sniffing path just for buffers would be the alternative, but I would rather reuse the same object the file path uses, so packed bytes in memory read exactly as a packed file does. Unpacked bytes should pass through unchanged. I assume `reader` and `text_of` return the originals when nothing was sniffed, which is how `InputFile` relies on them. The `DecodingIo` has to be declared after `io` so it is destroyed first and its thread never outlives the memory it reads.

`to_python` gains a `reason` argument, stored as `py::bytes` and bound read-only as `reason`. An empty value means Python should fall back to the system text for `error`. Bytes rather than str keep it consistent with `console` and avoid assuming an encoding.

For naming, `row_file_name`, `row_file_parts` and `plan_batch` now take a packing suffix, and `row_file_parts` drops a compression suffix from the input. The two module functions `row_file_name` and `refused_row_files` gain a `packing` argument that defaults to the empty string, so existing Python callers keep the old ".ntp" names. I should update the docstrings to say the packing is ".gz", ".zst" or empty and goes after ".ntp". The Python-side wrapper and its stubs probably need the new argument and the `reason` attribute too; that needs a look.

Tests should pin down several cases. A gzip and a zstd scan read by path and from a bytes buffer must give the same arrays as the plain text. A truncated packed file must give a non-zero `error` with a non-empty `reason`. A plain file with a genuine read error must keep `reason` empty. `row_file_name("run.dat.gz", "", ".zst")` must give "run.ntp.zst", and the default packing must give "run.ntp". `refused_row_files` must see a collision between "a.dat" and "a.dat.gz".